When the client fetches an attachment, the relay decides how many bytes it sends, and nothing holds it to the size the signed message announced. A relay can keep sending data past that size. The download should stop once it passes the largest envelope the announced size allows. It should fail with a clear invalid-input error and leave neither the destination file nor any partial download behind.

The signed message records the attachment's plaintext size. That size sets an upper limit on how long a valid envelope can be, which `longest_envelope_length(size, 1)` gives me. `fetch_attachment` probably streams whatever the relay's blob content route returns into a temporary file and only checks it once the body ends. So a misbehaving relay can fill the disk or waste time before it is refused. I want the limit applied while the download is running, not after the body is complete. A body longer than the longest possible envelope should end the transfer at once with `ClientError::invalid_input("the download is larger than its announced size")`. The temporary has to be removed and the destination never created. Checking only after the download would let the oversized data land on disk first. Trusting a length header would not help either, because the relay controls the headers too.

The test replaces `GET /blobs/.*/content` through `testing::HostileRelay` with a body exactly one byte over the limit. That probes the boundary from one side only: one byte more than the limit must not pass. The test asserts the exact error text, that the destination does not exist, and that `leftover_downloads()` is zero. It needs the hostile-relay test header and the envelope seal header for `longest_envelope_length`. The code that enforces the limit still needs a look at where the download loop writes its temporary.